The engine opens its learning book with plain fopen. If something that is not a regular file has the book's name, such as a FIFO, opening it can block the engine. A directory gets no clear explanation either. The engine should skip such a path, say once why it did, and still use a read-only book without learning.

Right now openBook tries fopen(BOOK_FILE_NAME, "rb+"). On failure it clears writable and retries with "rb", so that a read-only file still serves for play. Nothing checks what kind of thing the name refers to. A FIFO can hang the open, and a directory is just silently not used. The shared openRegularFile helper, with its reason codes CANNOT_BE_OPENED and NOT_A_REGULAR_FILE, is what the tablebase and polyglot code now use. I will use it here as well rather than adding a separate stat check. One stat-then-fopen sequence in this file would only duplicate the helper's work.

The fallback needs care. The read-only retry should happen only when the reason is CANNOT_BE_OPENED. For NOT_A_REGULAR_FILE, a retry would gain nothing. After the attempts, a notice names the book and the reason only in the not-regular case. An absent book stays quiet, as it does today. loadBookFile and closeBook are unchanged. Tests should cover three cases. A FIFO named like the book should return without blocking and produce the notice. A read-only file should load with writable false. A missing file should produce no message.